The program ignores its command line, so `velquor FILE` cannot open a .vqp document or load a .mcf palette at start-up. A file named there should be taken the way a drop on the window takes it: a document replaces the start-up pattern, and a palette colours it.

At first activation, FormActivate runs one command that sets the image to 400×400, shows the 標準 palette name and calls StartDraw, and main builds TfrmMain with no options. The existing drop path, ops_->DropFiles, already knows how to handle each file kind, and it reports unhandled files with an error message. So I want to carry the path in through TMainWindowOptions, keep it as startFile_, and feed it to DropFiles after the size and palette setup. I drop the unconditional StartDraw so a document is not drawn over. I run StartDraw only if nothing is drawing afterwards. That covers a palette or a refused file, which probably do not start a drawing themselves. This is simpler than parsing file types in main.

The test fixture needs a startFile_ passed into the options. The test should check all three cases. A .vqp should give its own width, 60, with 標準. A .mcf should give 400 with palette "p". A .txt should give 400 with 標準 and exactly the "は扱えません。" error. Each case should also confirm that something was drawn and that no exceptions were raised.